The LZH new-format decoder and encoder each keep their own copy of the format constants: symbol counts, bit widths, match base and maximum match length. The two copies can drift apart without anyone noticing. Both sides should take these values from one shared definition so they stay in agreement.

Right now the decoder defines its own values: kCodeCount 510, kCodeCountBits 9, kTempCount 19, kTempBits 5, kMatchBase 253 and kMaxMatch 256. The encoder repeats the first four and adds kMinMatch 3 and kMaxMatch 256. Its EmitMatch builds a match symbol as 256 + length - kMinMatch, while the decoder reads symbols 256 to 509 as matches of length symbol - 253. Those two rules agree only because 256 - 3 happens to equal 253, and nothing in the code ties them together. I'll move the constants into a shared LhNewFormat.h under a lhnew namespace.

Each file then pulls the names in with using-declarations so its existing code keeps compiling unchanged. kMaxMatch stays a local constexpr because its type differs: size_t in the decoder and uint32_t in the encoder. The encoder should compute the symbol as length + kMatchBase, which assumes the header defines kMatchBase as the decoder's old positive 253, so that length 3 maps to symbol 256. I need to check that sign, and how the decoder uses kMatchBase, before relying on it. A round-trip test at match lengths 3 and 256 would pin down the symbol mapping at both ends.